Restoring a backup ("Restaurar...") only works when the gbak tool is found on this PC, and the program moves the live database file itself. That means it fails for an ordinary Windows user without write rights in the server's folder, and it fails from a PC that is not the server. The restore should run on the server, in its own folder, so it works in both cases. It must still never lose the user's current database, and it should also accept a plain database file, such as a copy an earlier restore kept. Messages belong to the window.

Today SafeRestore takes a list of server tools, calls Gbak::required, and runs gbak to restore the chosen file into a scratch database beside the live one. It checks the result and then moves files around in the program's folder, keeping the previous database under a dated name. run returns a bool and shows its own messages. It raises "Gbak não encontrado." when the tool is missing. All of this assumes the client can see and write the database's folder, which is only true for an administrator on the server machine. The backup side has the same problem and is being moved to the server's service API: SafeBackup now streams through fb::BackupStream, uses ScratchDatabase on the server folder, and returns a BackupOutcome.

I'll mirror that here. The constructor drops serverTools. run returns a RestoreOutcome, the window builds the text through restoreMessage, and the only thing run still raises is a pending edit that cannot be saved. That error comes before anything closes. The server reads the handed-over file into a scratch database, which is checked before the live one is touched. Then, with our connection closed and no other attachment, the server copies the live database beside it under a dated name, deletes it, and copies the scratch database in. I prefer copy-delete-copy run by the server over client-side renames, because renames need filesystem rights the user lacks and a path the client can see.

Edge cases matter most. If the dated name is already taken, previousDatabaseName takes an n and the n-th try adds "-n". The server may report an error even though the delete went through, so that needs its own handling. If anything fails after the delete, the kept copy is copied back. The outcome then says Unchanged, PutBack or PreviousKept, with the previous name when one exists. A file that is a database rather than a backup is read by the server and restored the same way.

To test every stage I'll add a Step enum (KeepPrevious, RemoveLive, RemoveLiveWithErrors, CopyIn, Open, PutBack) and failAt, which a private pass consults. Tests should pin down these cases: failure before the delete leaves the live database untouched; failure at CopyIn or Open puts it back; a failing PutBack leaves PreviousKept naming the copy; RemoveLiveWithErrors is handled as above. runRestoreCommand and the texts already match it.